The port-mapping module carries convenience entry points that nothing in the project calls: a two-argument port lookup that queries the system itself, and the list of every numbered port with its device. Dead API like this has to be kept correct for no one, so it should go. The module should offer only the lookups that are actually used.

Besides the three-argument portDevice that takes an explicit list of system ports, the module has a two-argument overload. On Windows it passes an empty list. Elsewhere it first checks the number's range, then tries linkedDevice, and only asks systemSerialPorts when there is no link. There are also two portAssignments overloads that build a PortAssignment for each number from FirstPortNumber to LastPortNumber. As far as I can tell none of these have callers, so I am deleting them together with the PortAssignment struct and the QList include in the header. Before I do, I still need to search the whole tree, tests included, to confirm nothing uses them. This is part of a wider sweep of unused members, such as searching(), setTimeouts and the test unit's setters.

The obvious alternative is to keep the overloads and add tests for them. That would still leave code maintained only for its own sake. Any caller that needs the system list can call systemSerialPorts and pass it to the three-argument form. The remaining portDevice, inRange and linkedDevice behave exactly as before, so existing tests should pass untouched. The real check is that everything builds with the declarations gone.